The player's start currently holds up the window. The program is bound to libmpv directly, so the library has to be present and loaded before anything shows, and starting the player runs on the GUI thread. libmpv should instead be loaded the first time a player is made, away from the GUI thread, so the window appears at once. The OpenGL video surface still calls libmpv's render functions directly, which keeps that binding in place. It must use libmpv only once libmpv has actually been loaded, and must refuse to attach cleanly if it has not.

Today OpenGlVideoSurface includes mpv/client.h and calls the mpv_render_context_* functions by name. It uses them to create the render context, set and clear the update callback, poll for updates in takeUpdate, render in paintFrame, report swaps from the window's swapped hook, and free the context. Each of those calls is a link-time dependency on libmpv. MpvPlayer is moving to a function table, MpvLibrary, that is filled in when the library is loaded on the player's start thread. As long as this surface calls libmpv directly, the library is still bound at start-up and loading it lazily gains nothing.

So the surface keeps its own const MpvLibrary* m_api. In attach I take MpvLibrary::loaded() right after detach() and the handle assignment, and return false when it is null. Every render call then goes through m_api. I considered reading the table from the player, which now exposes api(). But attach only receives an mpv_handle, so asking the library for its loaded state directly fits the existing interface. A handle can only exist once the library has been loaded, so in practice the check should not fail. It is there so that a mistaken early attach fails instead of calling through a null table. mpv/render_gl.h stays included, because the parameter structs and constants such as MPV_RENDER_PARAM_API_TYPE and MPV_RENDER_UPDATE_FRAME still come from it. Those are only types, enumerators and macros, not symbols.

There are edge cases. The check comes before the software fallback, so when no table is loaded, attach fails even if the fallback is in use. That seems correct, because the fallback needs libmpv too. m_handle is already set when attach returns false. Whether detach and freeRenderContext handle that state needs a look. freeRenderContext and the swapped hook only touch m_api when m_context is non-null. A context can only exist after makeRenderContext has gone through m_api, so they never dereference a null table. I should still confirm that nothing calls makeRenderContext without a successful attach. The header needs a forward declaration of MpvLibrary and the new member. SoftwareVideoSurface probably calls libmpv directly as well and needs the same treatment.

A test should check that attach returns false, without crashing, when no library is loaded. Once the player has started, the surface should create, render, report swaps and free through the table. Detaching, or destroying the surface, after a failed attach must not touch libmpv.